On Windows the port table does not handle the system's COM<n> port names, so ports cannot be numbered or opened the way Windows users know them. COM<n> should be port n and should open as \\.\COM<n>. Every number from 1 to 1024 should be usable, even when the port is not currently listed.

Today the port table numbers devices by POSIX rules. FixedNumberFor matches device family prefixes such as /dev/ttyS and /dev/ttyAMA to fixed ranges. Every other device gets the next free number from 129 on. DeviceFor only answers for registered entries. On Windows none of that fits, because the system already numbers its ports. So I want COM<n> to map straight to n, with the device path \\.\COM<n>. I'm adding a parser, NumberFromComName, and a builder, ComDeviceName, to the header and documenting the Windows rule next to the POSIX one. FixedNumberFor on Windows should defer to the parser. DeviceFor should build the path for any number in range, listed or not. The scan should keep only COM names and register them under the Win32 device path rather than systemLocation.

The parser must be strict. It accepts an optional \\.\ prefix and "COM" in any case, then up to four digits with no leading zero. The value must be at most CSerial::kMaxPort, so the valid range is 1..1024, and anything else gives 0. Tests should pin the valid cases COM1, com7, \\.\COM256 and COM1024. They should also pin the rejections: COM0, COM01, COM1025, COM99999, COM3x, a bare COM, LPT1, /dev/ttyS0 and the empty string. Finally, a round trip through ComDeviceName should give back the same number.